Reading a partial or slightly malformed header can drop or misplace every field that comes after one element that fails to attach to the tree. The rest of the header should still come through, each element under the parent it is written inside.

Right now parsePartial walks QXmlStreamReader tokens and tracks its position with a single QDomNode, current. On a start tag it appends the new element and moves into it. On an end tag it climbs back with parentNode(). That only works if every element really ended up in the tree. If createElement hands back a null element (probably for a name it rejects), or appendChild refuses the node (for example a second top-level element under the document), then current points at a detached or null node. Its parentNode() is null, so text and later elements go nowhere, even after the stray part has closed.

I'll keep a stack, open, of the elements not yet closed. The parent then comes from what the reader actually opened, not from what the DOM accepted. Top-level elements go straight onto doc, end tags pop only when the stack is non-empty, and text attaches only inside an open element. The error handling after the loop stays as it is. A test should pin down that siblings following a rejected or second top-level element still land under the right parent, and that fields after it are still read.